When a surface line is trimmed to its levee markers, the point that a marker stands on can be lost. In the example export, the first section's right marker sits on the crest (its 16th point of 20), yet the trimmed surface line stops at the 15th point. So the line ends short of the levee, and the surface point layer is missing that crest and similar points in other sections. The trimmed line should keep every point from the left marker through the right marker, including a point the marker lies exactly on. The expected example counts and the first and last records should change to match.

Right now the example conversion produces 236 surface points. The first surface line, trimmed to markers at 0.25 and 0.775 of its length, keeps points 5 to 15, which makes 11 vertices ending at 3512061.99, 5406066.08. The right marker, though, stands on the 16th point, the crest. So the trimming probably treats the upper bound as exclusive, or it compares the marker's chainage with a point's chainage strictly, or a small floating-point difference makes a point that is exactly on the marker look past it. I need to find which one in the trimming code. I'd rather fix it there with an inclusive bound or a tolerance than move the markers, because the markers come from the input and should stay as given.

With the fix, the first surface line keeps points 5 to 16: 12 vertices ending at 3512057.69, 5406057.33. The last section already trimmed to points 5 to 16 and keeps its 12 vertices, so its marker probably did not fall on the boundary the same way. Across the example the surface point layer grows by 13 to 249, so the last surface point record moves from index 235 to 248. The other example layer counts stay at 2, 40, 20, 20, 39.

The left marker needs the same check. A marker on the first point it keeps should include that point, and the inclusive comparison should not bring in a neighbour that is really outside the markers. The generated export's expected counts come from a formula that assumes exact trimming. I still need to check whether its markers can land on vertices, and if so whether that formula has to change too. The test should pin down the new example point count, the index and attributes of the last surface point, and the first surface line's vertex count and end coordinate. Together these record that the crest under the right marker is kept.